Printing from the previews can't be tested or redirected today. The print command always opens the real print dialog on the program's printer and writes straight to a QPrinter. Previews, reports and the label wizard should print through a replaceable target, so the dialog and the job can be exercised without hardware. Jobs that fail should still be thrown away cleanly.

Right now PreviewPrinter::printCommand takes a QPrinter. It builds a CommonDlg itself, setting title, flags, page bounds and copies, and reads the result back from dlg.FLAGS. It then calls printPages on the printer. printPages dynamic_casts the device back to QPrinter just to call abort() on failure. Because of this, the dialog, the copy count and the abort are all fixed to a physical printer. PreviewLogic, PreviewEngine and the label wizard also hold a QPrinter reference or read one directly.

I will pass a print target object instead. It asks for the page choice, returns an optional result, sets copies, hands out a paged device, and abandons the job. printCommand becomes plain orchestration, and the owner only parents the dialog. printPages no longer knows about printers; the caller abandons on failure. That also covers a null device, which gets a default error message. Everything that held a QPrinter must change as well: PreviewLogic, PreviewEngine, the report engine's page size, and the label helpers, which now take a QPageLayout.

Tests should pin down four things: a cancelled choice prints nothing, an empty range prints nothing, copies below 1 become 1, and a refused or missing device abandons the job and shows one message.